Saving parameters from the configuration page can send values the user never edited. Before any read-back from the controller, or after one that fails, the pages and the parameter table disagree, and a save sends every difference as a change. If the controller rejects a set, the table still keeps the new value, so the next save treats it as sent and never retries. A line break pasted into an edit, or present in a configuration file, turns one value into several command lines. Saves should send only real user edits, and each value should go out as exactly one command.

Today WriteChangedParameters walks every parameter id and compares the page's value with what tableValue gives for it. On any difference it writes the value into the table with SetParamValue, then calls sendLogged. Nothing checks whether the table ever held values from the controller or from a file. At start-up, or after ReadDeviceParameters fails with kLoadFailed, a save therefore sends whatever the pages hold. sendLogged also drops the result: it logs kSetOk or kSetFailed and returns nothing. A rejected set stays in the table, so the next save compares equal and never resends it. The value is only trimmed to kParamValueMax, so a CR or LF inside it goes out and starts a second command line.

For the first problem I want one piece of state: do the table and the pages hold given values? ReadDeviceParameters clears it when loading fails. It sets it after a read-back, but only if ctx.Stopping() is false, because a read-back cut short by a shutdown has not synced every page. ApplyLoadedParameters sets it the same way once a file's values are on the pages. WriteChangedParameters refuses up front with kNoValuesLoaded while it is false. The state has to outlive a single job, so the worker holds it as an atomic, and JobContext reaches it through ValuesGiven and SetValuesGiven. I could compare against some default table instead, but nothing marks which values are defaults, and a flag is clearer.

For rejected sets, the obvious fix would be to update the table only after a confirmed send. That fails because FormatCommand builds the command from the table, so the value must be there first. So sendLogged returns whether the result was 1, and on failure I put the earlier table value back. The difference then remains, and the next save retries it.

For line breaks, CutAtLineBreak from the value rules keeps the text up to the first CR or LF. In WriteChangedParameters I cut first and then truncate to 99 bytes, so the compare matches what would be stored. In ApplyLoadedParameters a file value with a break is cut, and the cut value is written back into the table, so the table, the page and the command all agree. The page getter and TextRuleValue cut too, but cutting again in the job costs nothing and covers any other view. A value that is empty after cutting is still compared as normal.

Tests should pin down several things. A save before any read-back logs the refusal and sends nothing. A failed read-back clears the flag again. A stop during the read-back leaves the flag false. A rejected set restores the old table value and is sent again on the next save. A value holding CR or LF sends one line with the text before the break. A file value with a break is cut in the table, and the pages now show the file's values. After job 18 a save is allowed.